The WAV sink is moving to libsndfile so that a recording can grow past 4 GiB as RF64 instead of stopping with an error. The strict WAV reader the tests use cannot follow it there. It knows only RIFF, and it judges the format chunk with its own rules, which can disagree with what real players accept. The reader should accept RF64 files and should leave format questions to libsndfile. It must stay strict about header sizes that do not match the file, because that is what a crashed writer leaves behind. Its tests need to match that behaviour.

Today the reader's tests assume a hand-written parser. Each broken format chunk is expected to fail with that parser's own message: "no fmt chunk", "more than one fmt chunk", "fmt chunk is too short", "unsupported format tag 0x2", "unsupported PCM sample size of 12 bits", "blockAlign is 2, expected 4", "byteRate is 16000, expected 32000", and the WAVE_FORMAT_EXTENSIBLE subformat and length complaints. There is also no RF64 case anywhere, accepted or refused. Once the sink switches to RF64 past 4 GiB, the reader has to handle it, or the tests will reject the sink's own output.

The new reader works in two steps. First it checks the sizes itself: the RIFF or ds64 size, chunk bounds, the data size against the bytes present, and whole frames. Then it hands the file to libsndfile. The size-related cases keep their precise messages. That covers DataSizeAllOnes, DataSizeZero, DataSizeShort, PartialFrame and ChunkPastEnd. Everything about the format chunk becomes libsndfile's decision. I could list libsndfile's own error strings, but they probably differ between library versions and would make the suite brittle. So every such case expects one shared phrase, "libsndfile refuses it", held in a constant, kLibsndfileRefuses. This pins that the reader reports libsndfile's refusal, not the wording of it.

A few old cases stop making sense. WrongBlockAlign and WrongByteRate only existed because the old reader recomputed those fields. libsndfile probably tolerates or recomputes them, so I will not claim a verdict for it, and I drop both. UnsupportedBits with 12-bit PCM goes for the same reason: whether libsndfile reads it is not something this reader should promise. With nothing patching byteRate or blockAlign any more, the offsets comment above the broken cases should only list the RIFF size at 4, the format tag at 20 and the data size at 40.

For RF64 I add a helper that builds ValidFile()'s content in RF64 form, with a caller-chosen data size in the ds64 chunk. The header says "RF64" with size 0xFFFFFFFF. The ds64 chunk has a 28-byte body: the 64-bit RIFF size, the 64-bit data size, a sample count of 100, and an empty table. The data chunk's own 32-bit size is 0xFFFFFFFF. The RIFF size is worked out from the pieces: "WAVE", the ds64 header and body, the fmt chunk and the data chunk. That way it matches the file size minus 8, just as the size check demands of RIFF files.

With a data size of 400, the exact PCM payload (the LIST offset of 444 in ChunkPastEnd implies 400 data bytes), the file must be accepted as 100 frames. This checks that the 64-bit size from ds64 replaces the 0xFFFFFFFF placeholder. With 402, the data size claims more than the file holds, and the reader must say "data chunk is truncated". This pins that RF64 sizes get the same strictness as RIFF ones, not libsndfile's leniency.

Elsewhere, the reader's header comment and the sink's description need updating, since the sink now always writes WAVE_FORMAT_EXTENSIBLE. The sink test that expected plain format chunks for most formats should instead expect extensible for every case. The 4 GiB encode-error promise in the sink's header goes away.